Sending mail through sendmail can hang forever. If the sendmail program exits but leaves behind a child that keeps its standard input open without reading it, the provider waits indefinitely for the rest of the message to be read. The call should instead return soon after sendmail ends and report that it did not read the whole message. Separately, a relative name in KDX_SENDMAIL is looked up in the current folder, which the folder picker keeps moving, so a different file may be checked than the one that runs. It should be refused with a clear message.

Right now `ReadToTheEnd` loops on the write end of sendmail's input pipe. It returns false when `ReaderGone` sees POLLERR, true when FIONREAD reports nothing unread or the ioctl fails, and otherwise sleeps 2 ms and looks again. The only way out while bytes remain is the reader disappearing. A wrapper that forks a helper, hands it the inherited stdin, and exits without the helper ever reading keeps a reader alive indefinitely, so POLLERR never comes and the loop never ends. Checking the pipe alone cannot tell "sendmail is slow" apart from "sendmail is gone and something else is sitting on the pipe."

So the loop also has to watch the process. I want a non-blocking check that reaps sendmail if it has ended and returns its exit status, and nothing while it runs. That is `EndedStatus` beside `WaitForProgram`, built on waitpid with WNOHANG. Inside the loop I check the process only after the pipe is seen to still hold data. If it has ended, I skip the sleep and take one more look. If the pipe drained just before the exit and something still holds its read end, that look returns true. If data is still there and the status was already known before that look, I return false. A timeout would be the obvious alternative, but it would either cut off a slow legitimate sendmail or still wait far too long. The process's own end is the exact signal.

Because the status may now be reaped inside the loop, the caller must not wait on that pid again. `ReadToTheEnd` fills an optional status that the caller passes in, and `SubmitToSendmail` uses it when set and calls `WaitForProgram` only otherwise. With an exit status of 0 and `taken` false, the existing "did not read the whole message" path reports the failure. Along the way, the PATH helpers move to a shared platform header (`platform::FindProgramOnPath`, `platform::AbsolutePathEntries`, `platform::ChildEnvironment`), so the calls here change to match. KDX_SENDMAIL that does not start with '/' is rejected with MAPI_E_FAILURE and a message. The `access` check would resolve a relative name in the current folder, while the program is started from the root folder, so the check and the start could refer to two different files.

Tests should pin down several cases. A fake sendmail that backgrounds a child holding stdin and then exits 0 without reading must make the call return failure promptly instead of hanging. A fake that reads everything and exits must still succeed. A fake that reads nothing and exits non-zero must surface its own exit status without a second wait. A relative KDX_SENDMAIL must be refused.